Calling an image texture's preload with something other than an image texture as self, for example a canvas texture borrowed through a dot call, treats that object as a bitmap anyway. Instead it should raise a clear argument error naming what was expected and what was given.

Right now Preload takes the resource at index 1 through TextureResourceAdapter::ToResource. It then static_casts that resource to TextureResourceBitmap, on the belief that only image textures answer "preload". That belief holds for colon calls. It fails when a script passes a canvas, capture or external texture as self, and then Preload runs on the wrong class. The canvas, capture, external and base texture methods have the same flaw, so I am fixing them together.

I will check self against the specific adapter, TextureResourceBitmapAdapter, using a shared LuaDisplayArgs helper so every method words its error the same way. A mismatch then gives "image texture expected, got canvas texture" through RefuseUserdataKind. The helper hands back a void*, so I cast it to TextureResource* first and only then down to TextureResourceBitmap*, which keeps the base-class step correct.

A self with no object probably still yields null, and the method stays a no-op. Tests should cover three cases:
- A real image texture still preloads.
- A canvas passed as self raises the exact error text.
- A released texture returns quietly.